The JPEG and PNG support each carry a full copy of the same machinery: their own decoder object, their own lazy, mutex-guarded decode-and-cache of pixels, their own "not enough memory" and "damaged image data" reporting, and their own release of the file bytes once decoding is done. The two copies already differ in small ways, and any third format would mean copying everything again. I want one decoder path that serves both containers. Only what truly differs should vary per format: the container format GUID, the messages for palette, preview and thumbnail, and the actual libjpeg or libpng decoding. Behaviour callers see should stay the same.

Today JpegImage::Open builds a shared_ptr<JpegImage>, runs ReadHeader, and drops the object on failure. PngImage::Open does exactly the same with its own type. Each class stores fileName_ and fileBytes_ itself. Each has a Pixels method that takes decodeMutex_, runs Decode once, caches the HRESULT in decodeResult_, and reports failures through Fail with the quoted file name and decodeProblem_. Each Decode resizes pixels_ to RowBytes() * height_, turns an allocation failure into E_OUTOFMEMORY, runs the library, and finally swaps fileBytes_ away. DecoderSelection then branches to JpegDecoder::Create or PngDecoder::Create. The decoder classes differ mostly in the GUID they return and in the wording of their CopyPalette, GetPreview and GetThumbnail failures.

The root of the duplication is that the format-neutral parts live inside each format class. I am pulling them into a common Image base. It owns the file name and bytes, the open-and-read-header sequence (a templated OpenAs that each Open forwards to), the locked, cached Pixels, the pixel buffer allocation, and the release of the file bytes. A format then supplies only two things. The first is a DecodePixels hook that fills a buffer it is handed and reports a problem string. The second is a Container() accessor returning a small table: the format GUID plus the three "no palette / no preview / no thumbnail" texts. With that, a single ImageDecoder can answer GetContainerFormat, CopyPalette and GetPreview from the table. The JPEG and PNG decoder classes collapse into it, and DecoderSelection just opens the right Image and hands it over. I considered a templated decoder parameterised on the image type. But the decoder needs nothing beyond a handful of strings and a GUID, so plain data behind a virtual accessor is simpler and keeps one compiled decoder.

In JpegImage specifically, Decode becomes DecodePixels writing into the caller's buffer. The Adobe-marker inversion therefore can no longer iterate pixels_. FlipAdobeInk takes the buffer pointer and walks RowBytes() * height_ samples, counted in UINT64. The libjpeg state is still reset only after a successful decode. The file bytes are no longer swapped here, so the base must do that after success. I need to confirm that it does, and that it does not free them when decoding fails. The old JPEG path also cleared pixels_ on failure. The base should likewise not keep a half-filled buffer around after a failed decode.

Other pieces have to follow. The frame classes probably need the same merge into one frame type. The headers for the old decoders go away. PNG's out-of-memory text now comes from a shared NotEnoughMemoryProblem helper, and the base allocation path should use the same wording so both formats report it identically.

Tests should check that a JPEG and a PNG each report their own container GUID through the shared decoder. They should check that CopyPalette, GetPreview and GetThumbnail return the per-format messages with the expected error codes. A damaged file should fail Pixels with the quoted file name and a "damaged image data:" message, and a second call should return the cached failure without decoding again. An Adobe-marked CMYK JPEG should still come out with inverted ink samples.